A backup always writes straight away. There is no way to see beforehand what a run would copy or delete on a destination. For a first backup onto a new disk, or after a large change in a source, users want a preview. It should walk the sources the same way a real run does and list every file it would copy and every copy it would remove. It must leave the destination exactly as it is: no folders made, no times or permissions touched. It must also work when the target folders do not exist yet.

Today `cSourceRun::BackUp` opens the destination and then asks `folders_.OpenTargetRoot` for the source's target folder, which makes it when it is missing. If no directory comes back, the source counts as unreachable and is left out of the comparison. Each `cFolder` holds its target directory as a reference. `OpenTargetSub` calls `MakeDirectoryAt` for every sub-folder. `CopyFile` reports progress and copies, and `KeepUpToDateCopy` adjusts mode and owner. Nearly every step writes, and the walk depends on having a real open target directory at every level. The run context will carry a `DryRun` flag and a plan recorder (`run_.Plan`), and the walk has to feed that recorder without writing.

The key obstacle is the folder the run would make. In a preview there is nothing to open, but the walk still has to descend, because everything below is new and belongs in the plan. I want to make `cFolder::TargetDir` a nullable pointer rather than invent a dummy directory. A null target means "to be made" and goes with `TargetFresh`, which already means nothing inside needs a change test. Faking an empty directory through the file system layer would be more invasive and would hide the difference from the code that must skip shaping. Every current use of `TargetDir` then needs either a dereference where a real directory is guaranteed, or a null guard. The guarded places are `RemoveStaleCopies` in `ListCandidates`, the listing in `RefusedNames`, and the stat in `BackUpFile`.

At the root, I pull the opening into `OpenTargetRoot`, which reports `reachable` separately from the returned directory. In a preview it only opens what is there via `OpenBelow`. A missing target still counts as reachable, but only when the sub-path is a plain relative path, so a ".." target stays unreachable as before. `WalkRoot` then builds the folder and skips `folders_.Enter`/`Finish` whenever the target is null or this is a dry run, because those shape the real folder. `BackUpSubDir` does the same. Its left-out branch now fires only when there is neither a directory nor a folder to be made.

`OpenTargetSub` needs care. Under a null parent, the child is to be made too. In a preview I treat the directory as already existing and only try to open it. If the stat finds nothing, the run would make it. If a file or link sits where a folder now belongs, its removal goes through `cCatalogueSync::Remove`, which records the delete in the plan and, in a preview, reports success without deleting. An existing directory that cannot be opened still yields null and stays left out.

Copies split into `PlanCopy`, which records the decision (a folder being replaced by a file is planned as a delete followed by a copy), and `CarryOutCopy`, which holds the real work. The progress callback moves into `CarryOutCopy`, so it now fires only after the held-back check, and a preview reports no progress. `KeepUpToDateCopy` is skipped in a preview. `LinkToPartner` records a plan copy only when the linked copy is new or out of date. In a preview, `RememberCopy` and `KeepUpToDateCopy` never run, so probably no partner is remembered and the link path returns early. That path with a null `TargetDir` still needs a look. Elsewhere, the destination run has to start plan groups and proceed into a missing destination, and catalogue sync has to plan its deletes.

Tests should pin down several things. A preview leaves the destination byte-for-byte unchanged, including folder times and modes. New files under missing folders, down several levels, all appear as copies. A file replaced by a folder, and a folder replaced by a file, show the expected delete. Up-to-date files are absent from the plan. A ".." target sub-path is still reported unreachable. Hard-linked sources in a preview should also be covered.